On an X server with no window manager, opening a menu with Alt steals the input focus from the main window. The keys held down are then reported as released and pressed again, so letting go of Alt closes the menu. Drop-downs should leave the focus with the active window.

Today ShowWindow shows every window with SDL_ShowWindow and hides it with SDL_HideWindow, popups included. When no window manager runs, the server gives the focus to each window SDL shows. For a drop-down that means the main window loses focus. SDL then reports the held keys as released in the main window and pressed again in the popup, and a held Alt let go closes the menu. The old comment at the end of the hide path, saying a popup had taken the focus when it was shown, was a sign of this already.

I'll map and unmap popups at the X level with a new MapPopup in the x11 helpers. It uses XMapRaised or XUnmapWindow and falls back to SDL when there's no X11 info. SDL still learns of the change from the server's notifications. Normal windows keep going through SDL. Hiding a popup may still need FocusActive when the popup itself had the focus, so I'll keep that call and drop the stale comment.

A test should hold Alt down while the File menu opens and only then let it go, the way a person's hand does. It should then check that the focused window is still the main window. The existing OpenMenu helper should send keydown and keyup separately, not a single key combination.